Timestamp.getLunisolarCalendar always gives the classic lunisolar calculation. Scripts that want the almanac-style calendar have no way to ask for it. Add a static Timestamp.lunisolarMode setting where 0 keeps the classic calendar and 1 selects the almanac one. Any other value is rejected, and the current mode stays as it was.

Right now getLunisolarCalendar goes through storeLunisolarDictionary, which always calls computeLunisolar on the instant shifted to Japan's zone. Nothing else can be chosen. I am adding a static TimestampInstance::lunisolarMode, defaulting to 0, plus a static property next to realTimeCorrection. I write it the same way, with readStatic and writeStaticProperty. The setter reads a real and accepts only exactly 0 or 1. Any other value, including 0.5, raises kRealSatisfying before the assignment happens, so the stored mode never changes on a bad write.

The almanac calculation can refuse dates outside its range. So the method has to pick the record first, turning a refusal into RejectedDate, and only then build the dictionary. The property needs registering in createTimestampClass as kStatic. Tests should check that 2 and 0.5 are rejected while the old mode survives, that mode 0 output is unchanged, and that a far-out date in mode 1 raises a date error.